When a unit answers the connect probe but then streams its version reply without ever ending the line, the program first shows a "line given up" warning. It then quietly leaves the module types as they were, and the session stays connected to a unit that cannot be read or written. The user gets a misleading message and no clear failure. I want one plain critical message in that case. I also want the probe reply and module type changes to be available for the session log, and a stopped Write to say whether the unit refused a block rather than the link failing.

Today RxStringEx reads one version line and, as soon as it gives the line up (too long at kMaxVersionLine characters, or past the VersionLineBudget), it shows the kVersionTimeoutText warning itself. GetVersion calls it for both lines. After a line given up it runs DropRestOfReply. If that reports the unit is still sending, GetVersion returns with modulesRead left false and the module types untouched. So the only thing the user ever sees is the "send more than N characters / for more than N seconds" warning, which suggests a baud mismatch. That warning is shown before we know whether the unit has actually gone quiet. Nothing says that the module types are unknown or that the connection is useless.

The warning has to wait until the outcome of the drop is known. I'll split the reading into a private ReceiveLine that returns the line end without showing the given-up message, and keep RxStringEx as ReceiveLine plus that message, so its other callers behave as before. The message text moves into a helper, LineGivenUpText, so it is composed in one place. GetVersion then uses ReceiveLine. If the drop fails, it shows only kUnitKeepsSendingText as critical under kCommsErrorTitle. If the drop succeeds, it shows the given-up warning and breaks out as before. A simpler option would be to keep RxStringEx in GetVersion and add a second message on failure, but the user would then get two messages that contradict each other's advice. Exactly one message is what the header comment will promise.

DropRestOfReply becomes the public DropUntilQuiet, since the session may need the same "wait until quiet" step. Its logic stays the same: wait up to twice the time of a full line of kMaxVersionLine + 2 characters. Connected gains an optional out-parameter for the first reply byte, or nullopt on timeout, so the log can record what a wrong-rate unit answered. The default argument keeps existing callers compiling. GetVersion records typesBefore so the session can log which module types the unit changed.

PutEEprom gets an optional refused flag. It is set false on entry and set true only in the branch that gives up after proto::kMaxSends sends, which I take to be the path where the unit answered with something other than an acknowledgement. That lets StoppedAfter tell a refusing unit (maybe write-protected memory) apart from a broken link. kPutRefusedText is still shown as before.

Other parts need to follow. UnitSession::ConnectClick has to disconnect and report kFailed when modulesRead is false. Auto baud has to stop at a rate where the unit answered the probe and then streamed, instead of trying lower rates, and must keep kFailed rather than overwrite it with kNotAnswering. The editor and the CLI should show the same text, so the constant belongs in the shared header. One edge is kept as is and now commented: the length check runs before the byte is kept, so a line of exactly kMaxVersionLine characters is still whole. The timeout path still returns kTimeout right away and is not routed through the given-up message.

Tests should pin these points. With an endless stream, GetVersion shows exactly one message, kUnitKeepsSendingText, critical, makes no module request, leaves modulesRead false and leaves the types unchanged. With an overlong line followed by silence, it shows exactly one given-up warning and still requests the modules. RxStringEx alone still warns. typesBefore equals the types passed in. Connected fills nullopt on timeout and the byte otherwise, including a wrong byte. refused is true only after repeated non-acknowledgements and false on success.